Native procedures can only come from the fixed set of host procedures built into the embedded store. Plugins and tests have no way to supply their own procedure that a catalogue can bind through "AS EXTERNAL NAME Host.<name>". They need to add one for the running process.

Today FindNativeProcedure looks a name up, ignoring case, only among the host procedures the embedded store implements natively, the NativeProcedureEntry set. Anything else gives null. So a plugin or a test that wants a catalogue procedure backed by C++ cannot get one without editing that fixed set. I'll declare RegisterNativeProcedure(name, body), taking a NativeProcedure function pointer, so code can add a procedure for the life of the process. FindNativeProcedure then checks the host procedures first and the registered ones after.

Because of that order, registering a host procedure's name does not override it. That is probably what we want, but I should say so in the comment. Registering the same name twice replaces the earlier body. Lookup has to stay case-insensitive. The implementation still needs a process-wide table, keyed by something like a case-folded name. It also needs a look at thread safety if registration can run while queries do.

Tests should check four things. A registered name can be found in a different case. A second registration of that name wins. A host name still resolves to the built-in procedure. An unknown name still returns null.